A viewer running headless, without a window, connects to its boards once at start. When the logger goes away and later comes back, nobody is there to press Connect, so the viewer stays disconnected for good. It should reconnect by itself on a fixed interval until it is shut down.

Today DataClient only connects on demand. ConnectAll connects every board that is not connected, as its Connect button would, and the program calls it once, 500 ms after start, when running headless. After that a lost connection stays lost. The simplest fix is a QTimer owned by DataClient whose timeout calls ConnectAll, wrapped in Guarded like the other handlers. ConnectAll already skips boards that are connected, so calling it repeatedly is harmless. I add a setter where 0 or less stops the timer, so a windowed viewer keeps its manual behaviour. I also add a 30 s constant, which the program sets only when headless.

CloseAll is the shutdown path, so it has to stop the timer first. Otherwise a tick could reopen sockets after they have been aborted. The header comment and the --help text should mention the 30 s retry. A test can set the interval to 50 ms. It should wait for all boards, stop the logger, let a few attempts fail against the closed ports, then reopen the logger and expect every board back. After CloseAll it checks that all sockets stay unconnected.